The data-file fault test prints a summary line to stdout for every file and damage case it runs. This clutters the test output, and the assertions already cover each case. Remove the per-case printing so the test runs quietly and reports only failures. What it checks should not change.

Today the test loops over each data file and each kind of damage. For every case it checks the first alert's wording for refused TGA files, checks that the last alert names the directory unless a puzzle was made, and counts lit colour samples in the last frame with HeadlessReadPixels. After those checks it calls std::printf with "drawn", "nothing said" or the last alert's text. That line checks nothing. The EXPECT messages already carry alerts.back() and the lit count when something fails, so a passing run only prints noise.

I will delete the printf and keep every expectation exactly as it is. While in the loop, I'll move the declaration of lit below the frame read so it sits next to the loop that fills it. This is a cosmetic move: lit still starts at zero and counts the non-alpha samples greater than zero. Nothing new needs testing. The existing EXPECT_EQ(made, lit > 0) and the alert assertions keep pinning down the behaviour.